The helpers for declaring a data table's typed columns and for reading or writing a whole file live only in the vocabulary trainer's test header. The other programs' tests spell out `QTest::addColumn` repeatedly and keep private file helpers. These helpers should be shared by all the programs' tests.

Right now the vocabulary trainer's test header defines `columns`, `readBytes` and `writeBytes`. The header shared by all the programs' tests only offers `control`, `cell`, `row` and `fetched`. So the package test keeps its own `contents` and `write` in an anonymous namespace. The data functions in several test files call `QTest::addColumn` once per column, with the column notes written as comments beside or above those calls. I'll move the three helpers unchanged into the shared header, which needs `<QFile>`. Then I'll drop them from the trainer header and update its top comment. The trainer header probably includes the shared one, but that needs a look.

One difference matters. The package test's local `write` also created the parent folder with `QDir().mkpath`, and `writeBytes` does not. The user-vocabulary call site therefore has to make `data` itself before writing `inglese.txt`. The `program` path already exists because it is copied in with `cp -a`. Writing the obstacle file at `data` relies on the existing mkpath of its parent. I'll turn the per-column notes into comments above each `columns` call. The existing data-driven tests should pass unchanged, which shows the column names and types stayed the same.